When no element is selected in the barcode editor panel, one user action can raise the "请您选择需要编辑的模块。" box two or three times. Clearing the panel resets the spin boxes (dot size, letter spacing), and each reset runs that box's change handler, which warns as if the user had touched it. The same happens in the other editor panels. Clearing should be silent, so each user action gives exactly one box. Numeric entries should also act only on text the user actually typed. Finishing an entry with nothing typed should leave the stored value alone.

Today `clearParam` on the barcode panel puts the spin boxes back to their cleared values, and each of those `setValue` calls emits the change signal. With no element behind the panel, the handler's only answer is the "please choose a module" warning. So `clearParamAndWarnings` currently expects two boxes from the clearing alone. When both boxes sit away from their cleared values, one `inverse_ComboBox_Activated(1)` costs three boxes: the slot's own warning, plus one from each box's handler. `noSelection` also expects two boxes from a single `return_Button_Clicked`, because the dot size going from 0.1 to 1.0 during clearing warned once on its own. That is noise the user never caused.

The cause is that a programmatic reset and a user edit reach the handler the same way. I could teach each handler to stay quiet when there is no element, but that is wrong. A user who moves a spin box with no element selected should still be told once, and the parent text panel keeps exactly that case, `letterSpace_SpinBox->setValue(4)`, at one box. The right cut is at the reset: clearing changes the displayed value without telling anyone, and the handlers keep their warning for real changes. The test already blocks signals with `QSignalBlocker` when it moves the boxes into place. Applying the same idea inside the panel's clearing is the natural fix.

The numeric entries share a related confusion. The test helper `confirm` sets the text with `setText` and then calls `setSelected(false)`, so any programmatic text counted as a confirmed entry. The entries are being changed to judge only what the user typed, which the Fd widget test spells out. A stored length of 12345, finished with nothing typed, stays 12345 with no update. Once the user types a number past the limit, it is held at 999. With that rule, `setText` no longer stands in for typing. So `confirm` here has to go through the shared typing helper the other editor tests use, then emit `virEnter`, handing the slot the typed text unjudged so the slot does its own reading. That needs the `UserInput.h` include in this file.

Edge cases to keep straight: the cleared values must still land in the boxes even though nobody hears about it. After the silent clear in `clearParamAndWarnings`, the dot size must read 1.0, not stay at 5.0. The entries must still be emptied and the content entries hidden as before. The three actions in `noSelection` that are already silent with no element stay silent. The content entry with no part behind it still gives its single box.

Other panels carry the same pattern and need the same treatment. The parent text panel's spacing box going from 9 to 0 should stop adding a box. The parent widget's focus-loss case, virEnter then editingFinished, should give one box for the one number typed rather than two. Those suites need their expectations lowered in step, and their typing switched to the shared helper. Whether every panel's clearing goes through a common path, or each needs its own change, still needs a look.

In this file the tests should pin down several counts. Clearing with no element raises zero boxes. The following action raises exactly one, its text and title being the no-selection warning. The dot size holds its cleared value of 1.0. In `noSelection` the counts move from 2, 2, 3 to 1, 1, 2, so each step is charged for its own box only.